When a dict key that is not a scalar (for example a tuple like "(1, 'a')") is rendered as readable text, its text is not cut on its own before being joined into the surrounding output. Each key's text should be limited independently, so one long key cannot consume the whole output budget or be cut inconsistently relative to the rest.

Today key_text writes straight into the caller's Text t, so whatever cutting the Text applies happens on the shared buffer that already holds earlier output. The comment I'm adding states the rule I want: an element's text is cut before it is joined. For non-scalar keys that rule isn't followed. The key's bytearray, tuple or other rendering just streams into the outer text.

The smallest fix keeps key_text's signature, so its callers don't change. It builds the key into a fresh local Text, then appends that to the caller's Text, which I'm renaming out, with out.text(t). The old body becomes key_text_alone and works on the local Text unchanged. Recursive calls inside the body that go through key_text probably also get their own cut per element, and I need to check that. A test should render a dict whose tuple key is very long and confirm the key is truncated on its own while the text around it stays intact.